Fast downloads to a file spend more time writing than receiving. Every block the transfer hands on, typically 4096 bytes, becomes its own write to the file, and the HTTP library may be asked to read in small pieces too. Writes to the file should happen in much larger pieces so throughput improves. Nothing visible may change: a progress handler reading the stream must still see every reported byte, a failed store must still fail the transfer, and a partial file kept after a soft or hard stop must hold at least everything already reported.

Right now deliverBlock, holding outputMutex, runs a write() loop over each block directly into fd. On EINTR it retries. On failure it records storeError and lastError. So a large download costs one system call per block, and for a fast transfer those calls cost more than reading the data. There is also CURLOPT_BUFFERSIZE, which clamps bufferSize to 16384 at the low end, so a small bufferSize means curl reads in small pieces as well. I want to raise that lower bound to a 256 KiB receive size (still at most 524288). Then blocks are cut from large reads, and the block size no longer sets the read size.

For writing, I'll collect blocks in memory and write them out once 256 KiB has built up. The pending bytes go in stream.unwritten, on the stream, because readAll is what a progress handler calls. readAll can then return the file contents plus the pending tail, and stream.size() keeps matching BytesRead. If a block arrives while nothing is pending and it is already at least the write size, I write it directly and skip the copy. If data is already pending, the block is appended instead, which keeps the bytes in order. The write loop moves into writeAll, with the same EINTR handling and the same ENOSPC-for-zero message. writeOut writes the pending buffer and clears it only when the write succeeds. openOutput reserves the buffer once so appends don't reallocate.

The tail must be written before success is decided. In run(), after the stop check, I flush under outputMutex. A failure there sets lastError, so the existing check of lastError.empty() fails the transfer. If lastError already held something, the earlier reason should win, since what broke the transfer first is what it reports. So I save it beforehand and put it back if the flush also fails.

Closing the file is currently repeated in four places: endSilently, StopTransfer, the stopping branch of finishJob, and its closeOutput lambda. Each now also has to deal with the pending buffer, so one closeFile(removeFile) replaces them all. It takes the lock, returns if fd is already closed, writes the pending bytes unless the file is about to be deleted, clears the buffer, closes the file, and unlinks it only when removing and fileCreated. That way a partial file kept after a soft or hard stop still gets everything delivered, and a deleted one doesn't waste a write. The flush result is ignored at that point because no outcome is reported after a stop. Memory-held bodies are unaffected because that branch still appends to stream.memory.

There are edge cases to keep in mind. A hard stop can come from the main thread while the worker is inside deliverBlock, and the mutex already orders those two. A stop that arrives after the worker finished goes through finishJob's stopping branch, which now also flushes when keeping. When the flush in run() succeeds, closeOutput later finds an empty buffer and only closes the file.

For tests, the large-file test that reports every 4096-byte block should now sometimes call Stream->readAll() and compare it with the body prefix up to BytesRead. That shows readers never miss buffered bytes, and the existing count and consistency checks still hold. The soft-and-hard-stop test should also run with the file kept, then check that the file holds at least the last reported byte count and is an exact prefix of the body.